Messages posted to the worker threads still carry Windows-style untyped slots: wParam and lParam integers plus an optional owned payload. Each sender packs pointers and offsets into uintptr_t, and each handler casts them back. Nothing checks that the kind of value posted matches the kind read, so a wrong cast fails silently. The file player's open, play, feed-scope and end-of-buffer messages all rely on this. We want each message to carry exactly one argument with a type the handler can check. A message that carries the wrong kind of argument should then be ignored rather than misread.

Today CFilePlayThread packs values into untyped slots. PostPlay clamps the offset to zero or above and casts it to uintptr_t. PostFeed reinterpret_casts a PlayerListener pointer into wParam. PostOpen passes two zeros so it can reach the payload slot. handleMessage reverses each cast on trust: wParam back to int64_t or to a listener pointer, and payload moved out for Open. MM_WOM_DONE forwards wParam and lParam to EndOfBuffer, which never reads them.

The message type now holds one MessageArgument variant. Its alternatives are monostate, int64_t, BufferDone, PlayerListener* and an owned payload. post takes an id and that argument. I could wrap the old casts in helpers, but that still lets a listener message be read as a number. With the variant, posting means handing the value over directly, and handling means std::get_if. If a feed message lacks a listener, or an open message lacks a payload, it is dropped and not dereferenced. Play uses m.Number(), which falls back to 0, the same floor PostPlay already enforces. EndOfBuffer loses its unused parameters. Its reset-race guard, which checks IsPlaying() and whether header_ is done, stays as it is.

Everything that uses the old interface has to move with this. The PostObserver now receives the whole Message, and the tool's PostLog keeps only the numeric value. The drain in run() releases an argument by assigning monostate. The tests post int64_t values and typed payloads. Device completions probably need to post BufferDone, and that still needs a look. The tests should pin down three things. First, ids and numbers arrive in order. Second, payloads of unhandled messages are released when quit arrives first. Third, the observer sees the number that was posted.